Start-up handles a bad ledger location poorly. A first start that is killed part-way leaves stray files behind. An unusable place gives the user a vague or engine-worded message: the path is a folder, a dangling link, a linked or unreadable journal, or a read-only folder. Start-up should clean up such leftovers and report each problem once, naming the file and the cause. A new ledger should be readable by its owner only.

Right now the header offers createFile and an open path that callers have to sequence themselves, along with whatever writes the other installation files. createFile already builds the schema before the file appears at its final path. The comment on the free function declared after the class hints that the temporary name is "db.mdb.creating-<pid>". If the process dies mid-way, that file and its journal stay behind. I also see that makeConnection reports the raw lastError text. I want a single entry point, openOrCreate(path, afterCreate), so start-up cannot get the order wrong. It removes stale leftovers first, creates the ledger if it is missing, runs afterCreate, and then opens. Every failure becomes one AppError.

removeLeftoverLedgerFiles should delete a leftover only when its pid no longer refers to a live process. A concurrent first start must not lose its file. The location checks should refuse these cases: a dangling symlink, so nothing is created at the link's target; a directory at the path; a symlinked or non-file journal; and read-only folders, both with an existing ledger and on a first start. Tests should cover each of these cases, checking the message text and the file it names, and check that nothing gets created.